Importing a large word list into an empty dictionary is slow. Every inserted row also updates each of the records table's indexes, and write batches always get the same fixed page cache, no matter how big the file is. Bulk imports should run much faster. The dictionary should still hold the same contents and indexes afterwards, and a failed import must leave everything as it was.

Today beginBatch sets a fixed cache_size of 64 MiB (-65536 KiB) for every batch. Each insert into the records table also maintains every index on it, so an import spends its time scattering writes across index pages. Within a whole batch I can drop the table's indexes, remembering the CREATE statements from sqlite_master. I leave out rows with a NULL sql, which are the automatic indexes. At endBatch, before the COMMIT, I run those statements again, so each index is built in one sorted pass. The drop is part of the same transaction. If the batch fails or is abandoned, the engine rolls back and the old indexes return. That means I must take the remembered statements out of the member before building, so a failed build does not leave them behind. Ordered reads during the batch have to sort the table, which is acceptable.

For the cache, I size it from the file plus its -wal log, with a quarter added, clamped between 64 MiB and 768 MiB. A walk in any order then reads and writes each page once. I expose this as batchCacheSetting so the raw benchmarks use the same cache as the program. kWritesPerCommit drops from 25000 to 5000, because a walk in index order dirties nearly one page per write and large commits pause the window. Tests should check that the indexes are identical after the batch ends, that they are restored after abandonBatch, and that calling deferIndexes twice does not drop anything a second time. The benchmarks should also compare a CLI import against raw SQLite that drops and recreates the indexes.